Save As onto a target that cannot be written currently offers to clear the read-only attribute whenever the save fails with "permission denied". That question makes sense only for an ordinary read-only file in a folder that can be written. For a folder, a named pipe, a new name inside a read-only folder, or a read-only file inside one, it is misleading. Answering yes could also change permissions on things the user never meant to touch. These cases should be reported at once as "Cannot write to the disk.", with no question. Permissions should stay untouched and the picture should stay unsaved.

Today `frmPaint::mnuSaveAs_Click` catches the `Error` from `saveCanvas`. It rethrows anything that is not `ErrPermissionDenied` and sends everything else to `ReadOnlyPrompt`. The writability check that runs before the save raises `ErrPermissionDenied` for several different reasons. The target may be a folder or not a regular file. The file may be read-only. The folder that holds it may be read-only. So one error number covers cases that need very different handling, and the prompt, followed by clearing the attribute, fires for all of them.

I could split the error into separate numbers, or parse the description text. Changing the number would ripple into every caller and into the user-visible error mapping, and matching on message text is fragile. Instead I keep the error as it is. In the handler I ask `HostServices` about the target: it must exist, its attribute must be exactly `AttrReadOnly`, and its parent folder must not report `AttrReadOnly`. Only then do I offer the prompt. In every other case I rethrow, so the normal "Cannot write to the disk." report appears. Going through `HostServices` keeps the test host in control. I am also moving the writability check and the atomic save out of the image code. Where they end up, and whether the other places that save or write registries behave the same way, still needs a look.

Several edge cases matter. A folder or a pipe probably does not report `AttrReadOnly` at all, so it falls through to the report. A new name in a read-only folder fails the existence test. An existing file inside a read-only folder is turned away too: a writable one fails the attribute test, and a read-only one fails the folder test. In that last case clearing the file's attribute would not help anyway, so asking would be wrong.

The test should cover a folder, a fifo, a new name in a folder chmod'ed to 0555, a plain file there, and a read-only file there. For each target it queues an OK answer and runs Save As. It then checks four things: exactly one new message, starting with "Cannot write to the disk."; the target's `st_mode` unchanged; its folder's mode unchanged; and `IsDirty` still `FlagTrue`. At the end the test puts the folder back to 0755 so cleanup can remove it.